The parser fuzz test ArbitraryBytesNeverBreakTheParser builds its byte alphabet with an explicit length that runs past the end of the string literal. Its contents therefore depend on whatever memory follows the literal. The alphabet should hold exactly the intended characters plus a NUL byte. The file should also compile on its own wherever it prints with std::cout. The WPT summary lines should report the match count against the total.

The alphabet comes from std::string(literal, 27). The literal holds 25 characters: the punctuation, the digits and letters, tab, newline and space. A count of 27 takes the terminating NUL and then one byte beyond the array. That is undefined behaviour, and it makes the fuzz input unpredictable. I want the NUL on purpose, because embedded zero bytes are worth feeding the parser. So I'll put the high bytes \x80 \xC3 \xFF \xE2 into the same literal and append '\0' as its own statement. That is clearer than fixing the count, which would silently break again if someone edited the literal. The alphabet can't stay const with that append, which costs nothing. I need to check that no hex escape swallows a following character. Each one sits before another escape or at the end, so none does. The loop probably indexes the alphabet by its size(), and it should pick the new length up without other changes. It's worth a look, though.

Separately, the file uses std::cout but doesn't include <iostream>. It likely compiles today only through a transitive include, so I'll add it. While there, I'll make the urltestdata and toascii summaries read "N of M cases match". The total is then visible next to the pass count. The EXPECT_EQ and EXPECT_GT checks stay as they are.